The test harness that runs the server process cannot tell tests the server's process id, and a restart cannot take options for that one start. Tests of the new networking code need both. They need to inspect or signal the live process, and they need to restart it with different connection limits or thread counts without changing later restarts.

TopupdProcess keeps pid_ privately and only exposes running(), which reports whether pid_ is positive. Tests that need the actual pid, for example to count the server's threads or open sockets, or to signal it directly, have no way to get it. So I expose a plain pid() accessor. restart(demo) reuses extraOptions_ for every start. That forces a test wanting one run under different options, such as tighter limits for the event-driven network, to build a fresh process, and a fresh process loses the database and ports. I let restart take a vector of one-time options and pass them down through launch(). They are appended for that launch only and not stored, so a later restart() reverts to the constructor's options.

The default argument keeps existing callers compiling. The comment should say that the ports are kept. launch() probably needs to put the `once` options after extraOptions_ so they can override; I still need to check how it builds argv. A test should restart with an option, confirm it took effect, and then confirm that a plain restart drops it while the ports stay the same.